The Windows path tests cover the GBK rule that a backslash trail byte after a lead byte does not separate a path. They only check it with lead byte 0x81, the bottom of the lead-byte range. Nothing pins the top end, 0xFE, and nothing checks that 0x80 and 0xFF, which are not lead bytes, leave the following backslash as a real separator. An off-by-one in the lead-byte range would go unnoticed, and paths with Chinese names would be split or trimmed in the wrong place. The tests should fix both boundaries.

The tests for trailing-delimiter handling and for splitting a directory from a file name walk the path from the start, character by character. For a byte after a lead byte, they check it only with 淺 (GBK 9C 5C) and with \x81 followed by a backslash. That means the lower end of the lead-byte range is checked and nothing else. If the code under test had the range as 0x81 to 0xFD, or took 0x80 or 0xFF as a lead byte, these tests would still pass.

I want cases on each side of both boundaries. In the delimiter test, a path ending in \xFE\ has to count as having no trailing separator: removing one leaves it unchanged, and adding one appends a backslash. For \x80\ and \xFF\ the backslash is a real separator, so removing it trims it off. In the parts test, "ab\xFE\cd" has no directory, and "ab\xFF\cd" splits into "ab\xFF\" and "cd". I don't need 0x80 in both tests. One non-lead byte at each end, spread across the two tests, is enough. The lead-byte range is probably the same code in both places, but that still needs a look.

The comments above both tests need updating so they state the 0x81–0xFE range and say why 0x80 and 0xFF separate. Then a reader can see why each case is there without looking up GBK. If any of the new cases fail, the fix belongs in the lead-byte check itself, not in the tests.